Pasting audio into a document that already has cue points leaves those cues out of step with the audio. A cue after the paste point should move later by the number of frames inserted, and a cue before it should stay where it is. Undoing the paste should put every cue back where it was. Without this, markers end up pointing at the wrong audio after an edit or an undo, which breaks any workflow that relies on them.

The paste test in the clipboard suite copies frames 100 through 199, which is 100 frames, and pastes them at the cursor. The selection then ends at 599 and the view end grows to 1099, so the insertion lands somewhere past frame 50 and before frame 700. The test already checks frames, selection, the "Undo Paste" title and that two undos restore the sample data. It says nothing about cue points, so a paste that probably inserts frames without touching the cue list goes unnoticed. The cue shift has to happen inside the insertion path that paste uses, and it has to be recorded in the same undo level. Then undoing the paste reverts the cues together with the frames. A separate fix-up after the fact would drift out of step with undo.

The test should add one cue well after the insertion point (id 1 at 700) and one before it (id 2 at 50). After the paste, cue 1 should be at 800, moved by exactly the 100 pasted frames, and cue 2 should still be at 50. After both undos, cue 1 should be back at 700 and cue 2 still at 50, checked alongside the frame comparison. I still need to decide and check what happens to a cue sitting exactly on the insertion frame. I also need to confirm that sampleChanges and the storage check stay clean once cues are part of the undo state.